The thread-start benchmark leaves out something we want to know, and its saved results lose most of what they measured. It cannot yet tell how much of the program's thread-start time goes to glibc making a fresh malloc arena on the new thread's first allocation. We want a row that runs the same program with glibc limited to one arena, so it can be compared with the plain pipe row. The JSON output should also keep every repetition, not just aggregates, and should record which binaries and which machine produced the numbers, so results can be compared afterwards.

Today each process row is described by a three-valued Target enum: the program on a pipe, the program on a tty, and the cold helper on a pipe. process_run works out everything from that one value: which path to run, whether the output is Output::terminal or Output::pipe, and whether to parse ticks with helper_ticks or with program_ticks using "\r\n" or "\n". Every run gets this process's own environ. with_statistics calls ReportAggregatesOnly(true), so both the console and the --benchmark_out file show only the computed statistics (min, p90, p99 and the rest), and nothing says which binaries or which machine the numbers came from.

The question I want answered is how much of the first thread's cost is glibc setting up a new malloc arena when that thread first calls malloc. glibc's tunable glibc.malloc.arena_max=1 makes the thread use the main heap arena, so a row that differs from program_run/pipe only in that tunable isolates that cost. Adding a fourth Target value would multiply the ternaries in process_run. Instead I am splitting the row into independent fields: an Output, a helper flag, and a one_arena flag. The parsing and path choice then read directly from those fields, and the new row is just another table entry. I put a short comment on each flag, because "helper" alone does not explain that it means cold-thread-start.

The environment for that row has to be built once, not per repetition, so I keep it in a function-local static class, OneArenaEnvironment. It copies pointers to every entry of environ except GLIBC_TUNABLES, and appends one GLIBC_TUNABLES string it owns. The edge cases are an existing GLIBC_TUNABLES with a value, where I append ":glibc.malloc.arena_max=1" after the existing tunables so the user's settings are kept, and an empty GLIBC_TUNABLES=. Both are matched by the same prefix compare, and the empty one falls back to the plain single setting. The class stores the string before pushing its data() pointer and then a nullptr terminator, so the vector stays valid for as long as the static lives. Because it holds pointers into environ, it assumes nothing calls setenv after the first time it is constructed. That holds here, I think, but it is worth a look.

For output, I switch ReportAggregatesOnly to DisplayAggregatesOnly. With that, the console still shows only the percentiles, while the file reporter also gets each repetition. I add custom context with the resolved paths of program and cold_helper, plus whatever machine_context() returns, from a new machine.hpp that still has to be written, along with resolved() if it does not already exist. This goes after argument parsing and before the benchmarks are registered and run. The header comment needs to describe the new row and the JSON contents.

The rows still run interleaved with the others, so the new row is exposed to the same drift as the rest. The existing checks in process_run (what_went_wrong, and the stop on an unexpected report) apply to it unchanged.

A test should pin down the environment construction. With no GLIBC_TUNABLES, the result is exactly "GLIBC_TUNABLES=glibc.malloc.arena_max=1". With an existing value, the new setting follows it after a colon. With an empty value, the result is again the plain setting. In every case exactly one GLIBC_TUNABLES entry is present and the list ends with nullptr. It is also worth checking that a --benchmark_out file contains per-repetition entries and the context keys.